Today the reopen list and the window options are written only when the main window is closed. A log-out, a termination signal or the X server going away can end the program and lose them. A save that fails at that point tries to show a box, even though no display is left to show it. Starting the program a second time runs a second copy, and the two can overwrite each other's files. A second start should bring the existing window forward, even when it is hidden in the tray or minimised.

Right now `closeEvent` calls `FormCloseQuery` and `FormClose` and then quits. No other path saves anything. I want a single entry point, `gemVedAfslutning`, that the close, the session manager's commit request, `aboutToQuit` and an `atexit` hook can all call. The end of a session can arrive more than once: the log-out's commit request, then the quit that follows. So I'll record the lines that were last saved this way, `optionLinjer()` plus the reopen lines, and skip the write when the current state is the same. If the user cancels the log-out and then moves the window, the state differs, so the later close saves again.

When the X server disappears, the toolkit probably exits without returning from its loop. That is why the `atexit` path exists. At that moment the message forwarder must not reach for a window. I'll add an `udenSkaerm` flag: `besked` then goes to `qWarning`, and `spoerg` answers no. For the second-start handover, the tray's double-click code already does show, raise and activate. I'll put that into `visForrest` so the single-instance signal can reuse it. It calls `showNormal` only when the window is hidden or minimised.

The tests should pin down four things. A second call with an unchanged state writes nothing. A change made after the first call is still written on close. A save blocked by a folder in place of options.txt produces no message box when headless, while reopen.txt still gets written. Finally, the window comes back both from hidden and from minimised.